Making the IBAN for each payment of a converted DTAUS file costs too much: every account goes through GermanIban by bank code, which checks the code's form and looks the bank up in the bank code file again, even when the same bank has already come up many times in that file. The aim is to make an IBAN from a bank that has already been found, without looking it up again. The result or refusal must be exactly what the look-up by code gives, and a bank code that is not eight digits must still be refused.

Today GermanIban(file, bankCode, account, options, result) always calls BankCodeFile::Lookup. Lookup checks that the code is eight digits, runs Find, and refuses a deleted bank. DtausAccounts::Find calls this once per payment, so a file with thousands of payments to the same few banks repeats the same search each time. I want an overload that takes a BankCodeRecord the caller already holds. DtausAccounts can then keep a small map from the numeric blz to the found record. That map is only used for codes between 10'000'000 and 99'999'999. Every other blz still goes the old way, so its fault gets named.

The by-code entry becomes a thin wrapper: Lookup, then the record overload. The deleted-bank refusal moves into a helper, RefuseDeleted, and the record path must call it too, because a caller may pass a deleted record straight from Find. A record the caller builds can hold any bankCode, so the record overload checks again that it is eight digits and throws BankCodeForm otherwise. Lookup can now call Find first and only check the form when Find returns nothing, because Find returns nothing for a code of the wrong form. While here, I also read CheckDigits' BBAN in eight-digit words, and I copy the strings into `out` instead of swapping them.

The test reads the sample file and a file without rules. For each bank that Find returns, it tries several accounts, valid and broken, with assumeStandardRule off and on. It compares the by-code and by-record results, or their error texts, exactly. It then changes the code on a copied record to seven digits, twelve digits and a code with a letter, and expects BankCodeForm each time.